When a recording reaches its size limit (about 1.8 GB of video) and is split into a new file, the pictures still waiting for the writer at that moment do not go into the file they belong to. They were grabbed while that file's sound was recorded, so the closing file ends up with less video than sound, and the next file probably starts with pictures from before its own sound. Each file's video should be as long as its sound across a size split. A failed write should still close the file as it stands.

Today the writer thread's FrameWrite refuses any frame once glSplitRequest is set. After a successful write, if FileBytesSplitDue says the file is big enough, it sets glSplitRequest and reports splitNow, and the loop in FrameWriterThread breaks right away. Any pictures still pending for that file stay unwritten until the split, although they were grabbed during the closing file's sound. The recording simulation does not match this: it always writes and only sets splitDue_ when the size is passed. So it cannot show the problem, and it cannot check a fix.

The cause is that two different reasons for a split share one flag and are treated the same way. After a failed write the file really must stop taking frames. After a size split it only needs to close soon, and the frames already waiting are part of it. The flag itself cannot tell the two apart, but the byte count can: a size request happens only when glFileBytes has reached the split size, and a failed write leaves the file below it. So I want one small rule in the timing code, FrameWriteOpen(splitRequested, fileBytes, splitBytes). A file may take frames when no split is asked for, or when it is already at or past its split size. splitBytes defaults to kSplitFileBytes. FrameWrite will call this rule and lose its splitNow out-parameter, and the writer loop will stop breaking after a size split. Adding a second flag would also work, but it would mean one more shared global to keep in sync between threads. The byte test uses state that already exists.

One edge case is a failed write after the file has passed its size. The file is then at or above the split size, so the rule still lets frames in. Frames stay open until the tick actually makes the split, which the size request has already queued. The split itself still happens on the next tick. What changes is only that the pending batch is finished first, so the file grows a little past the threshold. With about 1.8 GB as the limit, that margin is small.

The simulation needs to run the same rule. It gets a splitRequest_ flag, reset alongside the other per-file state. It checks FrameWriteOpen before each write, and when a write is refused it drops the shownMs_ and shownLost_ entries it has just pushed, so its bookkeeping stays honest. It sets splitDue_ and splitRequest_ together once fileBytes_ reaches the split size. A real split would take far too long to simulate, so SimConfig gets a splitBytes field. Zero keeps the default, and any other value sets the split point in bytes.

The test should push a one-minute run through several size splits, with the split lowered to 100 kB (some 18 s of the small frame). It should require at least three files, and CheckFiles should confirm that each file's video matches its sound. It should also assert that nothing was lapped, so keeping the waiting pictures does not cost frames elsewhere. PrintFigures keeps the numbers visible for tuning.